When Zumbal plays through JACK, its strokes always run on Zumbal's own clock and ignore the JACK transport. Users want to follow the JACK transport as master so that Zumbal starts, stops and keeps position with the other JACK applications. Zumbal should also be able to ask the transport to start or stop.

The JACK process callback today reads incoming MIDI events and hands them to m_source.midiReceived. It then fills the MIDI and clock output buffers. It never looks at the transport, so nothing in the audio thread knows whether JACK is rolling or where it is. The follower object that does the sync logic lives with the player, outside the device. So I give DeviceOptions a nullable pointer to a sync::JackTransportFollower and have the callback consult it after the MIDI input loop and before the outputs are built. Each cycle I call jack_transport_query, pass the state and position to transport->cycle, and act on takeRequest: positive calls jack_transport_start, negative calls jack_transport_stop.

Doing this in the process callback keeps every reading aligned with the cycle it describes. These calls have to stay within the no-lock, no-allocate rule that AudioSource states, and the follower must obey the same rule. A null pointer means internal clock and leaves the callback as before. A test should check that a start or stop request reaches JACK exactly once per request, and that nothing happens when no follower is set.